On scaled screens (for example 150% or 200%), our custom push buttons look blurry. The face is produced at its logical size and then enlarged, so the one-pixel frame and bevels come out smeared and the caption looks soft. The renderer needs to be told the screen's scale and return a picture with that many device pixels and the matching device pixel ratio. The frame should stay exactly as crisp as at 100%, with no blended colours at 2× or 1.5×, and the caption should be drawn sharply at full resolution in the same logical place.

Today `ButtonRenderer::render` takes a `ButtonLook` and paints it at its logical size, so the result always has a device pixel ratio of 1. On a screen with a ratio above 1, Qt has to enlarge that image when it draws it. The frame, the highlight and shadow lines and the focus mark are all one logical pixel wide, and enlarging them mixes them with their neighbours. The caption is enlarged from low-resolution glyphs, which is where the softness comes from. The fix is for the look to carry the ratio, which I'll call `razao` with a default of 1, and for the renderer to produce a device-sized image tagged with that ratio.

The obvious shortcut is to set a scale on the painter and draw everything as before. I don't want that for the face. At 1.5, a scaled painter puts antialiased or uneven edges on every line, and the classic look depends on exact single-pixel colours. My plan is to build the face's geometry at ratio 1 and map it to device pixels by nearest neighbour. At 2 each logical pixel becomes a 2×2 block, and at 1.5 every device pixel takes the colour of some logical pixel, so no new colours appear. The caption is different. It should be drawn onto the device-sized image with the painter scaled by the ratio, so the glyphs are rasterised at full resolution rather than enlarged.

The device size has to be decided for ratios that are not whole numbers. A 75×23 button at 1.5 is 112.5×34.5. I'll round up to 113×35 so the logical extent is fully covered and the last row and column are not lost. At 2 the size is exactly 150×46, and `deviceIndependentSize()` comes back as 75×23. The caption's position must be computed in logical units and then scaled, so its centre lands in the same logical place within rounding.

Every state has to survive this: normal, hover, focus, pressed and disabled. Each draws a different frame and sometimes a dotted or inset mark. All of them should pass through the same nearest-neighbour mapping, so none can slip back into a smooth path.

The callers also need attention. Whoever builds the `ButtonLook` for a widget should probably fill in the widget's `devicePixelRatioF()`; that still needs checking at the call sites. The same work is happening alongside for other pictures: the finger-position drawings, the default menu icons and the check box glyphs also gain a resolution parameter. I should keep the conventions consistent, with the ratio as a trailing argument or field that defaults to 1.

The tests should pin this down in three ways. For each of the five states at ratio 2, the image should have ratio 2, size 150×46 and logical size 75×23. Every device pixel should equal the ratio-1 pixel at (x/2, y/2). The top frame should be two device rows of its own colour, with the third row different. At 1.5 in the hover state, the size should be 113×35 and no pixel should take a colour missing from the ratio-1 face. For a caption in red DejaVu Sans on a white face, the 2× image should contain clearly more than a handful of 2×2 blocks with mixed pixels inside the frame, which proves the text was not enlarged. The bounding box of the non-white caption pixels, halved, should be centred within about 1.5 logical pixels of where it sits at ratio 1.